The Keys tab keeps all of its state in one flat record that mixes the key list, the Details view and the creation wizard's inputs. Split it so the list data and the wizard inputs each have their own record. Resetting or wiping the wizard then cannot touch the list, and each part is easier to read and change.

Today `slk_state` holds everything in one record: `view`, the `slks` vector, `selected`, the details and usage fields, and every wizard field such as `create_step`, `create_password` and `create_message`. The palette code reads `slk_state.slks.empty()` to hide commands that need keys, and it writes `slk_state.view` to open the Create or List view. I am splitting this into a `KeysState` that keeps `view` at the top level and nests a list record and a wizard record. In this file the key check moves to `keys_state.list.slks` and the view writes move to `keys_state.view`. The palette still calls `reset_slk_create_state()` before it switches to Create.

An alternative is to keep the flat struct and only add section comments. That does not let `reset_slk_create_state` take just the wizard, and that narrower scope is the point of the split. `view` stays shared because it chooses between the list and the dialog opened over it.

Every other reader has to move to the new names too: input-mode selection, `is_root_view`, the password wipe on leaving the tab, the list and create key handlers, and `find_key`, which will take the list record. There is no behaviour change. Tests should pin down three things. Key-dependent palette commands stay hidden when there are no keys. CreateSlk opens the wizard at the Name step. RevokeSlk lands on the List view.